The fixture program can enter its "held" or "declined" mode only when that word is passed as a command-line argument. The scenario program starts a launcher with no arguments and tells it which part to play through an environment variable. So the fixture cannot be started in the launcher's place. It should read the part from FIXTURE_PART when no argument is given, and that should be documented at the top of the file.

Right now held_part takes the part from arguments[1] only when count is at least 2, and it enters the held or declined path only when count equals 2. Started with no argument, as the scenario program starts a launcher, the part comes out empty and the path never runs. I'll factor the lookup into a small helper, part_named. It returns the argument when one is given, and otherwise reads FIXTURE_PART with GetEnvironmentVariableW into a 32-character buffer. If the length is zero, or 32 or more (variable missing, or too long to fit), it returns an empty string so that nothing matches. The count check in held_part relaxes from exactly 2 to 2 or fewer, so the argumentless start qualifies. More than one argument is still rejected, which probably keeps the "between" invocation out of this path.

An explicit argument still takes precedence over the environment, so existing callers behave as before. A test should start the fixture with no arguments and FIXTURE_PART set to "held", then to "declined", and see the same behaviour as with the argument. With the variable unset, or set to something else, held_part should return false.